When the interface's device goes away during a race, the watcher reopens the port every few seconds. As soon as a device opens under the same name, it declares the link back. It clears the "link lost" note and sends power to the lanes still racing, even when whatever is there never answers. A device that opens is not the same as an interface that is back. The link should count as restored only once the interface actually responds. Until then, the search should keep going and the screen should keep saying the link is gone.

Today, WatchLink shows the lost note once and then calls TakeDeviceAgain at most every kRetrySeconds. That function closes and reopens the port with kRingSize. If the port is open and not marked lost, it sets Race.LinkUp, clears lostShown, wipes LanePowerMark and powers the racing lanes again. The only proof of an interface is that the open succeeded. So any device reappearing under that name, or one that opens but stays silent, is taken for the interface, and power commands go to it.

I want an answer as the proof. The interface already replies to a clock request with an "H" reply. The decoder will count those replies in Race.ClockReplies, and a reply with a character that is no hex digit is now dropped rather than counted, so such a damaged reply won't count as an answer. I split the old function in two. AskDevice reopens the port and, if the open holds, records the current reply count, sets asked, and calls lnk::RequestClock. LinkBack holds the old restore work. On each watch tick, if asked is set and the count has moved, the link is back. A counter is better than checking Race.ClockReply, because that flag may be consumed elsewhere before the watcher looks. Comparing against a snapshot also ignores replies decoded before the ask.

Edge cases. When the retry interval passes with asked still set, the device opened but never answered, so I post the lost note again and ask anew. asked is reset at race start, when the loss is first shown, in LinkBack, and at the top of each AskDevice, so a failed open leaves it false. I keep the existing retry check, which also covers a clock that jumps backwards. A test should show that a device that opens but never answers leaves LinkUp false, re-shows the note and gives the lanes no power. It should also show that one H reply after the ask restores the link and powers the racing lanes.